System buttons in dialogs (Apply, Defaults, Default Appearance, Exit) currently show only a caption, with no picture beside it. Users would recognise them faster with an icon. Apply should show a tick, both defaults actions a turning arrow, and Exit a door. Any other action should stay without a picture.

Today this file maps a kind string to a system action and gives each action a translated, title-cased caption, with an empty string for anything else. The system buttons are being made into their own control type that knows its action, so each button can look up its own picture. What's missing is a per-action glyph. I'll add a lookup beside the caption lookup and build each picture once, as a function-local static, from small character-grid patterns through PixelArtPicture. This matches how the web edit's search picture is built, and it avoids rebuilding the image on every call. Defaults and Default Appearance share one arrow picture. Unknown actions return empty, the same as the caption does.

A test should check that Apply, Exit and both defaults actions give non-empty glyphs, that the two defaults actions give the same glyph, and that an out-of-range action gives empty text. Whether the new button type actually uses this glyph still needs a look.